The "EnemyNPC" entity type is listed but has no factory, so asking the entity manager for one returns nothing and world enemies can't be placed. Enemies should be creatable through the type table the same way dialogue characters already are.

Today the built-in NPC table pairs "DialogueNPC" with MakeDialogueCharacter, but "EnemyNPC" with nullptr. So CreateOfType(EntityKind::NPC, "EnemyNPC", ...) yields null, and the manager test locks that in. The fix is to register a real world-enemy factory in that row rather than special-casing enemies elsewhere. The table is already the single place that decides which names produce entities, and the "Item" row keeps nullptr until its object class is ready. The enemy startup step and enemy art probably go along with this, and the enemies will likely want their own damage sounds and text, hence splitting Character::TakeDamage's reporting into a reusable ApplyDamage that takes the words as a parameter.

The test should flip: "EnemyNPC" must now give a non-null entity alongside "DialogueNPC". "Item" still yields null until a factory is registered for it. I update the comment so it says world enemies exist too.